Menu buttons across the app, such as the save/edit menu button on the number statistics dialog, can cut off their captions. The arrow that marks the drop-down eats into the space the caption needs. Every menu button should show its full caption left of its arrow, at any window size.

Today the number statistics form hands editPopupMenu to MenuButtonOne with a plain setMenu call. The caption-fitting logic sizes a button from its text, margin and icon. It does not count the menu indicator. An instant-popup QToolButton centres its caption across the whole button, arrow included, so the arrow costs its width on both sides. A MenuButtonPopup or a QPushButton with a menu loses one indicator's width. That is why captions get clipped. I want attaching the menu and refitting the caption to happen in one place, SetButtonMenu, which lives next to the caption-fit code. Calling setMenu alone would leave the least width stale.

The same swap is needed everywhere a menu button gets its menu: the main window, the top form, the statistic, video and check forms, and here. Each of these files then includes CaptionFit.h. A test should build an instant-popup tool button with a menu, shrink its panel to the minimum size, and check that no caption is cut off.